Today the HTTP service reads a request's whole body before deciding anything, even though no route accepts a body. A POST or PUT waits until the upload finishes and only then gets a 405. A GET carrying a body has that body read and thrown away. A client can therefore make the server consume arbitrary upload data for nothing. The wanted behaviour is to refuse such requests as soon as the headers are in, without reading the body, and then end the connection. Methods other than GET and HEAD still get 405 with an Allow header. A GET or HEAD that declares a body gets 413.

In the access handler, the first call for a connection checks the peer against the allowed networks and logs the request line, then returns MHD_YES. Every later call that carries upload data just sets *upload_size to zero and asks for more, so the body is drained completely. Only once the upload is done does begin run and check the method, answering 405 with "Allow: GET, HEAD" for anything that is not GET or HEAD. The method check happens too late: by then the whole body has already been consumed.

I want both refusals in that first-call branch, right after the request line is logged so refused requests still appear in the request log. A method other than GET or HEAD gets 405 at once. For GET and HEAD, I look at the Content-Length and Transfer-Encoding headers. Any Content-Length other than "0", or any Transfer-Encoding at all, means a body is coming, and that gets 413. Both answers set close to true because the body stays unread on the socket, and the connection cannot be reused with bytes still pending. The answer_now helper already builds an immediate plain-text answer. It cannot carry headers, though, so I give it an optional headers argument that defaults to empty. That keeps the 405's Allow header and avoids a second hand-built Answer in begin.

With that in place, begin no longer needs the method check or the method parameter, and its comment should say it only sees a bodyless GET or HEAD. The upload-size branch should then be unreachable. I keep it as a harmless drain and note that, rather than delete it. There is one edge case I accept. A Content-Length written as "00" or with whitespace gets 413 even though it means zero. That is conservative, and clients rarely send it.

Tests should pin down several cases. A POST with a large body gets 405 with the Allow header and the connection closed, without the server waiting for the body. A GET with Content-Length 5 gets 413. A chunked GET gets 413. A GET with Content-Length 0 or no length header is served normally. Refused requests from disallowed peers still get 403 and are not logged.